The watchdog's children (`net`) look up their configuration folder and runtime folder on their own. Their search can land somewhere other than where the watchdog itself found its configuration. They then read a different allow-list, or keep their queues and locks in a different place.

The children should use the configuration folder and runtime folder this watchdog run actually uses. A bad setup should stop the watchdog before it starts anything: an unknown ZELVIN_SERVICE_MANAGER or ZELVIN_SYSTEMD_SCOPE, or an allow-list that another account could have written. It should be said on standard error and end with the configuration-error exit code, not escape as an uncaught failure.

Today `initialize` finds the configuration at `path`, loads it and starts logging, but it tells the children nothing about what it found. A child started later repeats the lookup itself. Its working directory or environment may differ, so it can pick up another configuration folder, and so another allow-list, or another runtime folder. The manager choice used to be checked up front in the process's `main`, right after `holdTerminationSignals()`, by `chooseServiceManager`. That check is now going away there, and creating `WatchdogServerModule` takes over both choosing the service manager and reading the allow-list. So `ZelvinWatchdog::main` becomes where those failures surface. At present it calls `getInstance()` bare, and a `Poco::Exception` from it would simply propagate.

For the folders, I pass them down through the environment, which the children inherit. At the end of `initialize` I set `zvconfig::CONFIG_DIR_VARIABLE` to the parent of the configuration path. I make the path absolute first, because a relative path would mean something else to a child started in another directory. I also set ZELVIN_RUNTIME_DIR from `runtimeFolder()`. `initialize` runs before `main`, so this is in place before the module creates anything. `runtimeFolder()` may throw when there is no usable folder. I don't want that to abort start-up here, so I log the exception and hand nothing on, and each child does its own lookup and reports the problem itself. The configuration folder needs no such guard, since by then the configuration has already been loaded from that path.

For configuration errors, I take the module instance inside a try block. A `Poco::Exception` is written to `std::cerr` and to the diagnostic log, and `main` returns `Application::EXIT_CONFIG` before `init()` runs, so nothing is started. This matches what the old check in the process's `main` did. I keep the narrow scope deliberately: only creation is guarded. Exceptions from `module.init()`, such as the port being taken or the service manager not answering, are runtime failures, not configuration ones, and should still end the run through the framework. I update the comment there to say so.

Tests should check the following. An unknown ZELVIN_SERVICE_MANAGER, an unknown ZELVIN_SYSTEMD_SCOPE, and an allow-list writable by another account each give EXIT_CONFIG with the message on standard error and no service started. After `initialize`, a relative configuration path shows up as an absolute directory in the configuration variable. ZELVIN_RUNTIME_DIR is set when the runtime folder exists, and left unset, with start-up continuing, when it cannot be found.